When a rigid ball or sphere strikes a symmetric plate dead centre, it should stay symmetric to round-off. Today it drifts sideways and turns measurably, following the plate's unmirrored shell numbering, and the plate's deflection loses its mirror symmetry. Frictionless centred impacts should keep the striker still and the deflection mirrored.

Right now the ball-on-plastic-plate test accepts drift up to 5e-4 of the deflection, spin up to 1e-4, and a mirror error up to 4e-3 of the deflection. The centred-sphere test accepts similar slack. Their comments explain it away: the plate's shells are all numbered alike, not mirrored, and the striker "follows" that round-off. But a rigid striker hit at the centre of a symmetric mesh has no real reason to drift. Probably the contact normal at a node still depends on which neighbouring segment is visited, so the plate's numbering leaks into the contact force. The asymmetry then feeds back into the plate, and yielding magnifies it.

I'd rather make the normal at a node order-independent than renumber meshes, which users supply. So the unit normal of a segment at its node k becomes the mean of the normals of the segments around that node that are reachable over smooth edges. If there are none, it falls back to the segment's own normal, so sharp edges don't blend. This goes into a shared host/device helper next to the CUDA pair code, so CPU and GPU agree.

The tests should then pin drift below 1e-12 of the radius and spin or turn below 1e-12. The mirror error can tighten too, to 2e-4 of the deflection for the plastic plate and 1e-5 for the sphere case. The comments need rewording to match.